Converting the rendered ARGB buffer to RGBA costs more than it should, because each pixel is read once and then written back one byte at a time. Text rendering runs this over every pixel, so I want it cheaper while producing exactly the same RGBA bytes on both little- and big-endian machines.

Right now `argbToRgba` copies each pixel into a native `uint32_t` and then writes four separate bytes: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. Reading the pixel as a native word makes that correct on either byte order. However, the four byte stores through the same pointer probably keep the compiler from treating the loop as simple word work. I want one load, a little bit arithmetic and one store per pixel.

The arithmetic depends on byte order, so I branch on `__BYTE_ORDER__`. On little-endian, memory holds B, G, R, A. Green and alpha stay in place under mask `0xFF00FF00`, and the low and third bytes trade places. On big-endian, memory holds A, R, G, B, and rotating the word left by 8 gives R, G, B, A. If the macro is missing, the code falls back to the little-endian form. Both paths still use `memcpy`, so unaligned buffers and aliasing behave as they do now. A test should pin down that a pure red run comes out with R set and B clear, and that alpha stays in the fourth byte. The existing premultiplied-RGBA colour test probably covers this already.